Several plotting and fitting files each carry their own private equality helper around Python's rich comparison, and they do not agree. Some take the identity shortcut that list membership uses, others do a plain `==` and then take its truth value, and one file repeats the same three-line pattern inline. I want one shared notion of "these values are equal" and one of "this entry matches that list entry", with each call site using the one that fits it. This file also still includes the old slicer-setup header, which has moved. The plots must keep working as they do now.

Right now this file has an anonymous-namespace `equal` built on `PyObject_RichCompareBool` with `Py_EQ`. That call returns true at once when the two objects are identical, and otherwise converts the result of `==` to a bool. The file uses it for three things: checking the `xaxis` string in `noise_level_axis`, testing in `worst_title` whether `whole - p` equals zero, and, inside `median_line`, matching each row's model name against the first and second entries of `order` to pick the box offset. The plots file has its own `equal(handle, const char*)` and an inline copy of the same pattern. The fit code builds its check as `truthy(glue::compare(...))`. So the same question gets answered three ways.

These two kinds of check mean different things. The string and zero checks are ordinary value tests, so they should behave exactly like `a == b` followed by a truth test. The model-name match is entry lookup, which is how Python itself finds items in a list, identity first. I keep the two meanings separate in the shared glue: `equal` goes through `compare` and `truthy`, and `same_entry` keeps the identity-first `RichCompareBool` behaviour. `median_line` must use `same_entry`, otherwise a name object whose `__eq__` is odd would stop matching its own entry in `order`. The string and number checks can use `equal` without any visible change, because one side is always a plain string or integer, where the identity shortcut gives the same answer as `==`. I also switch the include to the estimator-kinds header. I still need to confirm that this file really needs nothing else from the slicer setup.

Tests should check that a bad `xaxis` still raises the same `ValueError` text. They should check that `worst_title` still prints a whole number for a whole percentage and the raw value otherwise. They should also check that `median_line` offsets stay at -0.125, 0.0 and 0.125 as before, including for a name object that compares unequal to itself but is the same object as an entry in `order`.